The "chimora-render: " prefix on error messages is typed out separately in the option parser and in at least two other source files, and each of those other files carries its own copy of the failure-reporting helper. The wording should live in one place, so that every error the tool prints keeps the same prefix and a future rename cannot leave one path out of step.

Today the CLI11 failure_message lambda in the option parser builds its text from a literal "chimora-render: " in front of CLI::FailureMessage::simple. Two other source files each define their own constexpr MESSAGE_PREFIX with the same text, inside an anonymous namespace. Each also has an identical reportFailure that writes the prefix and the message to std::cerr and returns 1. Three copies of one string is exactly how they drift apart. A private constant per file can't be shared, so I'm moving MESSAGE_PREFIX, and probably reportFailure with it, into a small header that all three include.

The parser then uses MESSAGE_PREFIX. It has to stay something that std::string's operator+ takes as the left operand, which a char array does and a string_view constant would not. The two other files drop their local copies and include the header. I'll need to check the header defines things inline so nothing is defined twice at link time. A test should pin the exact text of a parse error, for example an unknown flag, so that it still begins with "chimora-render: ", and do the same for one render failure and one playback failure.